A quiet sound at the start or end of a word, such as a nasal or the weak release after a final stop's closure, gets cut off when a brief silent frame separates it from the louder core. The detected span should include such sounds while still leaving out a background hiss beside the word.

Today `ReachOut` computes the background level on each side of the core and moves `first` and `last` outward only over an unbroken run of frames whose c0 reaches `EdgeLevel` of that background. It stops at the first quieter frame. A stop closure is exactly such a frame: in the "weak release" case, the word ends, four frames fall to zero, then four frames at 4 follow. The span ends at the word, and the release is lost. The core's parts are already joined across pauses shorter than `join_gap`, so the edge reach should bridge pauses the same way. I'll compute each side's edge level once, then walk outward with a `Reach` helper. It keeps the farthest frame at or above the level, counts quieter frames, resets the count at each frame that qualifies, and stops when the count reaches `join_gap` or the recording ends.

Because the reach now crosses pauses too, I'll tighten `kJoinGapSeconds` from 0.2 to 0.15 so it does not draw in sound that is farther off. The comment on `FindSpokenFrames` has to state the new 0.15 s figure. The tests should pin two cases. First, the weak release after a gap is kept, so the span runs 5 to 52. Second, a hiss right beside the word stays out, so the span runs 20 to 59, because the background measured on that side is the hiss itself. The existing "loud click" and "two words" cases must still pass.